The escaping and quoting tests are heavier and more scattered than they need to be. Replacing the C0 control characters that XML 1.0 forbids is checked only through a full package conversion, not where XML text is escaped. The CSV cell behaviour is split over two overlapping tests, one of which builds cells over 256 KiB. Its failures print only the first eight bytes of a cell and a bare true/false. I want the same behaviour pinned at the smallest unit, in one place per concern, with failure output that shows the actual and expected text.

Today the XmlText test checks markup escaping and that TAB, LF, CR and non-ASCII text pass through untouched. It never feeds it a forbidden control character. That rule is covered only by CharactersXmlForbidsAreReplaced in the list converter tests. That test builds a document, a preference string and a WPos fork, converts the whole package and searches three output files. When it fails, I can't tell whether the escaper or the plumbing is wrong. The cheaper check belongs in the XmlText test.

I'll build the input in a loop over every C0 control except TAB, LF and CR. I'll keep a matching string of U+FFFD replacements and add one case that wraps both between "n" and "e", so the replacements sit inside ordinary text. The loop starts at 0x01, so NUL is not part of this case. The converter test did include it. If NUL handling matters, it needs its own look. The end-to-end test goes away. The column name, font name and geometry fields probably all reach the property list through the same escaping, but I should confirm that before relying on the unit case alone.

The CSV side has two tests. OneSpecialCharacterAnywhereQuotesTheCell slides a single comma, quote, CR or LF across the sixteen-byte scan blocks, including the overlapping last block and cells written in pieces. QuotedWhenTheUtf8HoldsACommaAQuoteOrALineBreak covers Shift-JIS trail bytes 0x5C and 0x7C, which must not trigger quoting. It also covers a lead byte without its trail, which becomes U+FFFD and still lets the following special character quote the cell. Its remaining cases are cells over 256 KiB, a first cell already in UTF-8, and the UTF-16 guess applying only to a row's first cell. Both call gEncInit and WrittenCell. They describe one rule: quote when the UTF-8 holds one of those four characters.

I'll merge them into one test under the second name. The Shift-JIS and first-cell rows go first, and the existing scan-position loop over places stays unchanged after them. The comment becomes a single description of the rule, the Shift-JIS details and the block scan.

The large rows, built by repeating kSjisWords[0] past 256 KiB to force piecewise conversion, are the costly part. They are also why the failure message was truncated to substr(0, 8). I'm dropping them from this test. That means conversion in pieces is not checked here any more, and I need to check whether anything else still exercises that path. Without them every cell is short, so I can switch from EXPECT_TRUE on an equality to EXPECT_EQ. That prints both strings on failure, and the message can carry PrintToString of the whole cell. That matters for the embedded NUL in the UTF-16 rows and for raw Shift-JIS bytes.

The pinned expectations stay as they were. A trail byte never causes quoting. A dangling lead byte before a quote, comma, CR or LF yields U+FFFD followed by that character, quoted and with the quote doubled. A first-cell UTF-8 string with a comma is quoted, and without one it is bare. "\0A" becomes "A" only as a first cell and is left as is otherwise. In the converter tests, removing the control-character test leaves the umask and geometry tests in place. CheckMulti gains a case in which a T:1 row of all zeros is rejected.